On PipeWire, the test where a monitor default is read and set back exactly is flaky. The default is changed by another client, and the already-connected hardware object can keep seeing the old default for a long time. The test should check reading and re-setting a monitor default reliably, on both servers.

Today the test calls daemon.setDefault(true, "speakers.monitor") and then reads the default through the `hw` object that connected before that call. On PipeWire under load, a client that is already connected can keep the old defaults in its view well after another client has changed them, while a newly connected client sees the change. So defaultDevice(true) can return the wrong device, and the test fails for a reason that has nothing to do with what it checks. Passing such changes on to existing clients is what the listener test covers. Here I only need a view that already contains the default. I will recreate `hw` with PulseAudioHardware::create after setting the default, and assert that creation works, printing the failure string if it does not. A comment will explain why.

The same lag affects the library. setDefaultDevice skips the request when checkNewDefault reports the device as already the default. If this client's view is stale, that skip leaves the other client's choice in place. So setDefaultDevice should always send the request, passing nullptr for the unchanged flag. The test should then pin down that the monitor is read as the default and that setting it again keeps it the default, exactly.